When Wickerlane writes to a terminal, control characters inside a received text or a device name go straight to the screen and can rewrite it. On a terminal those controls should show as visible escapes. Pipes, log files and the clipboard should still get the exact bytes.

Today runWickerlane hands ConsoleWriter either the log file's sink or platform::standardOutput(). Either way it passes each line through untouched, so whatever a sender puts in a text or a device name reaches the terminal as raw control bytes. I want to escape those controls only when a person is reading a terminal. A pipe or a file should keep exact lines, so escaping inside ConsoleWriter for every sink would be wrong. That means the platform layer needs a new seam, standardOutputIsTerminal. The POSIX body uses isatty on STDOUT_FILENO, and the Windows body uses GetConsoleMode on the standard output handle. In runWickerlane I then wrap the sink with visibleControls only when there is no log file and stdout is a terminal.

Every seam in the platform header has to be listed in the test that checks each one has a body on this platform. So I add &standardOutputIsTerminal to that tuple, beside standardOutput and standardError. Otherwise a platform could declare the function without defining it and still pass the test. The escaping itself probably wants its own tests in the terminal-text code. Those should cover control bytes shown as escapes and ordinary text left alone.